The end-to-end tests each wait for an event with their own hand-rolled sleep loop, and iteration counts and intervals vary from test to test. That makes each test's deadline hard to read and easy to get wrong. All of them should wait the same way, under one shared deadline.

Right now start_until_loaded launches the program and then polls the log up to 600 times, 50 ms apart. It stops once the count of "page chargée" lines rises above loaded_before, then stops the program and reads the log back. The other end-to-end tests use the same pattern with 100, 200, 300, 400, 600 or 1200 iterations at 25, 50 or 100 ms. One uses a 60-second steady_clock deadline. None of these numbers is stated as a time, so the real budget differs from test to test without anyone choosing it.

I'm swapping each loop for the common wait_for_event helper, which takes a predicate and defaults to the shared kEventDeadline. Here the predicate is the same log-count comparison. The function ignores whether the page actually loaded, because the caller checks the returned lines. That keeps the result discarded, as the current loop also ignores it. The program still gets stopped either way. The helper's header needs a look to be sure it is included.